While the app waits for a vanished hub to come back, another program may hold that serial port. Today each failed try beeps, briefly shows "Connecting...", enables Upload Firmware before the hub's serial number is checked, and keeps retrying once a second. The wait should stay quiet and unchanged to the user, keep upload disabled, retry less often as tries keep failing, and still connect once the port is free. Separately, a settings file holding values of the wrong type or out of range should be ignored key by key, so the window starts as it would without that file.

Right now `connectToHub` ties `ThreadCom::openFailed` to a lambda that only calls `QApplication::beep()`. During a wait, every second the reconnect timer starts a try. The try puts the link into `Link::Connecting`, and `linkMessage` then returns "Connecting...". `setLink` enables `actionUpload_Firmware` whenever the link is not `Disconnected`. So if some other program holds the port, the user hears a beep every second and sees the status flicker. For a moment they could also start an upload to a device whose serial number nobody has checked. `HandleError` already drops errors while `reconnectAttempt` is set. But a failed open reports around the end of the try, and I expect one of those queued reports to land after the flag is cleared, so it shows up as a real error.

My plan is to route `openFailed` to a proper member, `workerOpenFailed`, and remember the worker of the current try in a `QPointer<ThreadCom> tryingWorker`. A `fromTryingWorker()` check can then match late reports to the try that sent them. A time window would be the other option, but matching the sender does not depend on timing, and the pointer clears itself once the worker is deleted. `SetConfig` clears it once the awaited hub answers. While a try is running, `linkMessage` keeps showing the waiting message for `Connecting`, and `setLink` keeps upload disabled.

The retry interval should back off. I'm adding `FirstReconnectDelayMs` at 1000 and `LastReconnectDelayMs` at 16000, plus a current `reconnectDelayMs`. Probably each failed open grows the delay up to the cap, and it goes back to the first value when a wait starts. I still need to check that the `reconnectTimer` setup and the comment that says "once a second" match this.

In the test, the bool column becomes an int: 0 for the same hub, 1 for another hub, 2 for another program holding the port. For case 2 the test opens a `QSerialPort` on the link and collects every `messageChanged`. For about four seconds it checks that the status stays "Waiting for the hub..." and that upload stays disabled. At the end it requires that no message was ever emitted, which also catches a one-frame flicker. When the holder goes out of scope the port is freed. Because of the backoff, the next try can be several seconds away, so I'm raising the "Connected" timeout from 5000 to 10000 ms. Cases 0 and 1 also wait under that limit.

For settings, the existing round-trip test gets a third window that reads a hostile INI. Its `port` and `geometry` are variants of the wrong type. `maximum` is "abc" and `average` is 99999, which is out of range. `reconnect` is "maybe", `history\open` is a list, and `history\span` is 7. Each key should fall back to what a fresh window would have. That means the port and averaging match the main window, the spin box is 4000, reconnect is unchecked, and no `HistoryWindow` opens. I'll put the per-key validated reads into a small helper with its own header, so `useSettings` doesn't scatter checks. The `<new>` include probably relates to how that helper is used, and I still need to look at that.

Edge cases I want to cover: a try whose worker has already been deleted, which the `QPointer` handles; a second open failure after the delay is already at its maximum; and the hub answering during a backed-off interval. The test has to pin down that the status stays silent, that upload stays disabled, that the hub reconnects after the port is released, and that every bad key is passed over.